The root window interface lets controls ask for the cursor, the button state and the window bounds. It has no way to read the client size or to resize the native window. It also cannot tell whether a hover control is tracked, or which control lies at a point. The new control layout needs all four, so these queries should be part of the interface.

The interface today offers focus handling, redraw, mouse button state, cursor position and the window bounds. Nothing in it gives the client size on its own, moves or resizes the native window, or maps a point to a control. The layout work in LControl needs these. A top-level control lays itself out against the window's size, and when its layout keeps another size it has to put the window back to that size. Hover and tool-tip handling probably need a hit test, with a choice of whether the hover actually moves to the control that is found.

I'll add four pure virtuals: GetSize, SetBounds, HasHoverControl, and GetControlAtPoint. SetBounds takes a screen-coordinate rectangle for the client area, so no frame arithmetic leaks into controls. GetControlAtPoint returns the control and the point in that control's local coordinates, and takes an update flag. This makes one call serve both a plain query and a hover move. Every implementer must override all four. That includes the test fake, which records the SetBounds calls and the hit-test points, keeps the size in step with its bounds, and answers hover from a flag. Tests should pin down that a resize from a top-level control reaches SetBounds with the expected rectangle, and that hit tests arrive at the window with the expected points.